The job works out its reading thread count through its own budget calculation, separately from the reader. The two can drift apart, so the job may report or use a count the reader never ran with. The job should reflect the threads the reader actually used. Series also keeps non-numeric counts it needs only for one message.

Right now read_data sets threads from ReadingBudget::plan(memory_limit, cpus) before calling InputFile::read, while the reader is given the same memory limit and cpus in ReadOptions and decides its own parallelism. That means two places compute the same thing, and any change to how the reader plans (or any rounding inside it) makes the job's threads value wrong. Rather than keep calling the budget planner and hoping it matches, I take the count from the TableReading result after a successful read. That needs TableReading to carry the thread count, which I still need to check or add. It also lets me drop the reading_budget include here.

One edge case is that threads is now assigned only after the failure check. A failed read leaves it at its earlier value, so I should look at whether anything reads threads after a failure. Separately, Series::not_numbers is used only to print the not-numbers line. I am making it a local binding in the loop and removing the field and its include from Series. A test should pin down that threads equals what the reader reports, and that the not-numbers line appears only when the count is greater than zero.